The header comments for THullHydrostatics overpromise. They say a first draught worked out alongside the object comes out the same as if worked out afterwards. Yet a draught computed before CompleteTables may differ from later figures in the last bits. Users comparing results need the comments to state exactly what is guaranteed.

Today the constructor comment says that with FirstDraught the figures at that draught are worked out beside the rest of the object, "the same as they would be worked out after it". The comment on TablesAsFarAsNeeded says a draught asked for in between makes what it needs, and says nothing about accuracy. That misleads. A draught worked out before the tables are complete probably sums the facets in a different order than the full tables do. Floating-point addition is not associative, so the results can differ in the last bits. Someone checking for exact equality across the two paths would see a mismatch and suspect a bug.

I am fixing the documentation, not forcing one summation order. That narrows the constructor's promise to "bit for bit the same as AtDraught would work them out after it before CompleteTables". It also adds a note under TablesAsFarAsNeeded that early figures may differ from later ones by a few parts in 1e14, never more than rounding. Tests should pin both claims. The early-path FirstDraught result should equal AtDraught before CompleteTables bit for bit. Before and after CompleteTables, results should agree within a relative tolerance rather than exactly.